Building an axis-aligned box from its low and high corners is written out by hand wherever it is needed, as a centre of (lo + hi) / 2 and half extents of (hi - lo) / 2. Each copy could drift or round differently. Box construction should live in one place and give exactly the same results everywhere, including NaN for non-finite corners.

Today obb and aabb for a LineSegment each pass the centre and half extents to Cuboid::aligned, and the same arithmetic recurs in the polygon, point-cloud, sphere and widened-segment bounds. I am giving Cuboid a from_aabb(lo, hi) constructor and routing every one of these sites through it. I am not keeping aligned with a helper wrapped around it at each call, because the point is that the corner-to-centre step exists only once. For the degenerate segment, obb can then ask for the box from p1 to p1 directly. I am rewording its comment to say that, while keeping its content: centre p1 and zero extents for a finite p1, NaN where p1 is not finite.

from_aabb has to compute exactly (lo + hi) * 0.5f and (hi - lo) * 0.5f, in that order, so results stay bit-identical. That matters for infinite corners, where inf - inf gives NaN extents that callers rely on. Tests should check that a point-like segment gives centre p1 with zero extents, that an infinite p1 gives NaN, and that segment and polygon aabbs match the former values.